The read-mode test file, and the header holding the section summary struct, no longer match the project's formatting style. Several lines run past the column limit, single-line if/else statements share lines with their bodies, a string literal is split in an awkward way, and the gtest include sits in its own block apart from the other angle-bracket includes. Comment columns in the struct are also misaligned. Running the formatter would rewrite these files, which adds noise to every later change. I want both files to come out unchanged when the formatter is run, with no change in behaviour.

The test file does what it should. It lists folder entries with readdir and skips "." and "..". It checks that a compare names the first differing FLASH byte in the summary's first_failure text. It inserts an 8-byte data record into a generated file and expects --info to report it by line number, both as text and as JSON. The problem is layout only. The readdir loop's condition and push_back share one very long line. The EXPECT_NE on first_failure wraps its find() argument in a way the formatter would not choose. The inserted record is written as three adjacent literals on one line. The json branch uses a one-line if and a one-line else, each with a full expectation on the same line.

The includes are the other part. gtest/gtest.h sits in its own group after the standard headers. The rest of the angle-bracket includes (dirent.h, signal.h, unistd.h, zlib.h, through sstream, string and vector) form one block, probably sorted by the formatter. If I fold gtest into that block, it lands between dirent.h and signal.h in alphabetical order, and the separate group goes away. The project headers in quotes stay as their own block after it. The order of includes should not matter here, because each header stands alone.

The simplest approach is to run the formatter over the files and accept its output, rather than rewrap by hand. Hand edits would likely drift from what the tool produces, and the next run would undo them. So the long condition goes onto two lines, with the push_back as the loop's body. The EXPECT_NE breaks after its opening parenthesis, and the find() argument and std::string::npos each go on their own indented line. The literal ":08000000" "0000000000000000" "F8\r\n" becomes three lines. It is still a single concatenated string, so the record inserted into the FLASH section is unchanged. The if/else in the json loop gets its bodies on separate lines without braces. Each branch is still one statement, so the else still binds to the right if.

In the SectionSummary struct, the trailing comments on lines, records, first_address, last_address, bytes and glyphs move to one column, aligned with the comment on the sectors vector. The fields, their defaults (-1 for the addresses, 0 for the counts) and the comment wording stay as they are. Other files may need the same pass. That still needs a look, but nothing about behaviour depends on it.

No test changes meaning, so there is nothing new to pin down. The existing tests should still pass: the compare that finds the wrong FLASH byte and writes nothing, and the --info run that refuses a faulty file by its line and opens no port. The check that matters is that running the formatter again on these files changes nothing.